The global hot key tests are split into two cases that share the same fixture and cover one behaviour. The first has an unwieldy name, and the second, about stored values naming no shortcut or an editing chord falling back to the default, stands alone. I want both scenarios in one test with a concise name covering all of it: the stored shortcut or the default is registered once, triggers, and is released. The suite should read as one coherent story about registration.

Right now the first test refuses a registration through m_service.refuseNext, then registers and triggers. It checks that destruction clears m_service.held and that a press the platform already queued does not raise m_triggers past 1. The second test sets hotKeyCode and hotKeyModifiers in the prefs defaults through the heldFor lambda. It checks that values naming no shortcut, or modifiers like bit 32, yield defaultKeys, and then builds a GlobalHotKey named hotKey to confirm the default is actually held. Both are really one property of the class, that the registered shortcut is either the stored one or the default. I fold the second body into the first and rename the test RegistersTheStoredShortcutOrTheDefaultOnceTriggersAndReleasesIt. A short comment marks where the fallback part begins.

Merging brings one clash. The first body already has a std::unique_ptr named hotKey, so the later stack object needs another name, fallback. Reusing the fixture is fine only because the first half has already destroyed its hot key and m_service.held is false when heldFor starts. That order matters, since heldFor probably registers and reads the held keys. The assertions stay the same, so coverage does not change. The combined test still pins down the refusal, the single registration, the trigger, the release on destruction, the ignored queued press, and the fallback to defaultKeys for invalid stored values.